The mesh-name record parser keeps its own helper just to strip spaces and tabs around the axis field. It should instead rely on the shared axis lookup, so padded text like "1, +X, ..." is handled the same way everywhere.

Today ParseRecord splits a record line into ten comma-separated fields. Before passing the second field to MeshAxisCode, it runs that field through a local TrimBlanks that strips leading and trailing spaces and tabs. That makes the tolerance for padded axis text a private detail of this one parser. Any other caller of MeshAxisCode probably rejects the same padded text and returns a negative code. I want to drop the local helper and pass fields[1] straight through. This only works if MeshAxisCode itself ignores surrounding spaces and tabs, so I still need to check or make sure it does. Otherwise " +X" would start returning BadLine.

I am not trimming inside the field splitter, because the other nine fields may not want that treatment. The rest of ParseRecord stays as it is: the TooFewFields check when fewer than kFieldCount fields are found, and BadLine when the axis code is negative. A test should pin down that an axis padded with spaces, with a tab, or with both still parses to the same code as the bare text. It should also check that an unknown axis still gives BadLine.